In DCOM mode the update cycle calls FillFlightData and blocks until the server answers. A server that is slow or not there freezes the cycle, and ticks can pile up behind it. The cycle should ask for the refresh without waiting and run once the answer arrives, with only one refresh in flight at a time. A refresh that gets no answer in time should end that cycle and mark the server as not active. New problems in what the server sends should be reported.

Today `runDcomBlock` starts by calling `FillFlightData` on the object through `runStep`. The whole cycle waits on that call. If the call throws, it is logged as a skipped step, and the copy and the later steps still run on the stale cache. `run` drops only re-entrant ticks that land while `m_running` is set. It cannot stop requests from stacking up when the server is slow, and it cannot tell "no answer" apart from an ordinary failure. The object interface now has `requestFill` with a callback and a `FillOutcome`. So I split `run` into two parts. The first part only issues the request, and only when DCOM is selected and an object exists; otherwise it goes straight to `runCycle`. The second part, `afterFill`, handles the answer. I could have kept the synchronous fill and added a timeout, but that still blocks the event loop.

In `afterFill`, `NoAnswer` logs a warning, calls `m_source.serverDidNotAnswer()` and stops without running the cycle. `Failed` is logged as the skipped FillFlightData step, and the cycle continues. On success I pass each new problem from `takeNewProblems` to the source. `runCycle` keeps the `m_running` guard, because the answer can arrive while another cycle is still pumping events. The copy still follows the refresh with no window events in between, so the object cannot be released under it. Tests should pin down a few things. A second request made while one is pending is refused. NoAnswer skips the output steps and notifies the source. A failed fill still runs the output steps.